The test fixture's `checkout` helper carries parameters that no test uses any more. It takes a time, a scale and an error out-pointer, but the only caller passes the defaults. The one real caller has to spell out all of them just to reach the instance argument. It also passes a scale of 24 with whatever `time_step` the host has, and a failed checkout goes unnoticed unless the caller asked for the error. The helper should be small and say what it does: check out at time 0 and fail the test if the checkout fails.

Right now `checkout` zeroes a `PF_ParamDef` with memset. It calls `PF_CHECKOUT_PARAM` with the caller's time, `in->time_step` and the caller's scale. It writes the result to an optional `err` pointer and checks the param back in only on success. The point-default test is the only caller in this file, and it calls `checkout(kPosition, 0, 24, nullptr, target)` just to get to `target`. Time-varying checkouts and refusals are probably better covered in the AEGP suites tests, which read parameter streams at later times, so this file has no use for those knobs. Mixing the host's `time_step` with a fixed scale also made the checkout's step depend on host state, which was never intended here.

I'll reduce the signature to an index and an optional target instance, and value-initialise the def. The call will always check out at time 0 with a step of 1 and a scale of 24. Inside the lambda, `ASSERT_EQ` against `PF_Err_NONE` turns a failed checkout into a test failure instead of a silently zeroed def, and the checkin then becomes unconditional. The point test's lambda changes to `checkout(kPosition, target)`. Its expectations on x, y and z for both instances stay as they are, since the time and scale are unchanged.